The pillar search (反推), which finds dates from four pillars, only works in plain Beijing time. A chart cast in true solar time (真太阳时) or local mean time (地方时) takes its day and hour pillars from the time at its longitude. For such a chart the search lists Beijing moments that, once converted, may carry the wrong day or hour pillar, or fall outside the double hour. The search should honour the chart's time mode, longitude and 子-hour mode. Each listed Beijing moment should yield exactly the chosen pillars when charted that way.

Today SearchPillarDate walks sixty-year cycles. For each cycle it takes the jie that opens the wanted month and the next jie. It counts k days from the jie's day to the day pillar, using cal.DayGanZhi on the Beijing jie moment. It then builds the candidate as that day at 2 × hourIndex o'clock. It keeps the candidate only if it lies in [jie, nextJie) in minutes. Everything is in Beijing clock time. That fits a Beijing chart, but in true solar or local mean time the day and hour pillars come from the converted time. The year and month pillars still follow the Beijing moment. So the found moment can land on the wrong day or hour, for example in 乌鲁木齐, which is more than two hours behind.

I will keep SearchPillarDate as a thin wrapper and add SearchChartDate, which takes a ChartClock holding time mode, longitude and 子 mode. Existing callers are unchanged, and default-constructed ChartClock has mode 0. I will do the day arithmetic in the chart's own time. I convert the jie to local time with cal.ToLocalTime. I count k from the day pillar of that local jie. I put the candidate at the opening hour of the double hour on that local day, minute 0. Then I turn that local moment back into a Beijing moment, since the search must report Beijing time. The month-window check against jie and nextJie stays in Beijing minutes, because the month pillar follows Beijing time.

I could shift by the longitude offset alone, but true solar time also adds the equation of time. That term depends on the date being converted, so there is no closed-form inverse. A short fixed-point loop does the inversion. Start at the local moment. Convert it forward, measure how many minutes the result is behind the target, and shift the guess by that much. Stop when the difference is zero, or after four steps. The equation of time changes slowly, so this should settle in one or two steps. Capping the steps keeps a pathological case from looping forever. Working to the minute matches minuteOf and how results are listed.

There are edge cases. The candidate's local day is k days after the local jie's day. Near a jie, the Beijing moment can fall before the jie even though the local day comes after it, or the reverse. The window check on the Beijing candidate guards both ways, and the loop then moves to the next cycle. For mode 0 I skip the conversion entirely so the old behaviour is exactly kept. Converting and inverting might otherwise drift by a minute.

Callers need the clock as well. The search dialog should store a ChartClock, call SearchChartDate, and show a note when the mode isn't Beijing, saying results are listed in Beijing time. Changing the pillars should clear stale results.

Tests should check that, across several longitudes and both non-Beijing modes, every found moment produces the chosen four pillars. The year and month should come from the Beijing moment and the day and hour from the local one. The local time should sit exactly on the opening hour of the double hour, minute 0. It is also worth pinning one concrete case, the 甲辰 丙寅 戊戌 庚申 search in 乌鲁木齐 true solar time. With mode 0 the same search should still give the plain 16:00 result.